The test helper TMemoryReader names its private members in lower camel case with a trailing underscore (content_, sizes_, at_, turn_). Other classes in the project use Upper camel case with a trailing underscore. The helper's members should be renamed to match, so the codebase reads consistently. Its behaviour must stay the same.

TMemoryReader is a TFileReader that serves a fixed string_view in chunks. Each Read takes the next size from the sizes vector, cycling by turn modulo its length. It clamps that size to the caller's buffer size and to the bytes remaining, copies the bytes, and advances the position. Open resets both the position and the turn counter. The trouble is naming only: its members are spelled content_, sizes_, at_ and turn_. Other classes in the project, such as TEscapingSink and TColorGrid, are being moved to the Upper_ form (Next_, Tag_, Foreground_, FocusCell_). This helper should follow the same rule.

I rename only the four private members and touch every use: the constructor's initialiser list, Open, and Read. Constructor parameters and method names stay as they are. The fields are private, so nothing outside the class can refer to them, and no callers need changes. No new test is needed. The existing tests that feed data through this reader in uneven chunks should keep passing unchanged, and that confirms the rename did not alter behaviour.